The job settings code builds its number fields three ways: whole numbers, whole numbers that may be typed with decimals and are rounded, and real numbers. Each builder repeats the same parse, range check and store logic with only small differences. Adding another kind of number field means copying that block again, and a fix to the range check has to be made three times. I want one shared path for reading, range-checking, storing and writing number fields. Every existing field must accept, reject, round and display values exactly as it does today.

Today `Integer`, `Rounded` and `Real` each return a `JobField` whose two lambdas are almost the same. `Integer` parses with `ReadInteger` and compares `double(*v)` against `min` and `max`. `Rounded` parses with `ReadNumber`, applies `std::nearbyint` (halves go to the even neighbour) and checks the rounded value. `Real` parses with `ReadNumber` and checks it directly. All three reject a value outside the inclusive `min`..`max` and store it with a cast. They write through `std::to_string`, except `Real`, which uses `FloatText`. The only real differences are how text becomes a value and how a value becomes text.

So I will write one generic builder that takes two plain function pointers, a reader returning `std::optional<double>` and a writer from `T` to `std::string`. The three existing builders become thin wrappers with the same signatures, so no call site changes. I am choosing function pointers over `std::function` or extra template parameters because the readers need no state, the lambdas can capture the pointers by value, and `std::function` would add overhead and indirection for no gain. The integer reader turns `ReadInteger`'s result into a double, and the rounding reader applies `nearbyint` after `ReadNumber`. The range check then runs on the value as read, which is the same order as today.

Some things need checking. `ReadNumber` must have exactly the signature `std::optional<double>(std::string_view)` to be passed directly. `FloatText` has to be usable as `FloatText<T>`, taking `T` by value and returning `std::string`. If it is currently an overload or takes a reference, it has to become a template in its own file. For integer fields the value now passes through a double before the cast to `T`. That is exact for magnitudes up to 2^53. The bounds were already doubles, so fields with ordinary ranges behave the same, but I should confirm that no integer field allows values beyond that.

Tests should pin down the unchanged behaviour for each field kind. They should cover inclusive acceptance at `min` and `max` and rejection just outside them. Integer fields must reject decimal input, as before. Rounded fields must turn 2.5 into 2 and 3.5 into 4, and must reject a value that rounds to just outside the bounds. Real fields must store and write through `FloatText`. Writing a stored value and reading it back should give the same setting.